Name lists stored in a document must load the same way whatever line ends the stream uses: CRLF, a bare CR or a bare LF, with or without a trailing line end. Empty lines have to stay as entries so every later name keeps its index, because callers address entries by position. An empty entry should report no existing element, refuse to open, and still be deletable. This behaviour needs test coverage so it cannot quietly regress, and failures should show which line-end form broke.

A TDocNameList is read from a stream that starts with four counter bytes, followed by names separated by line ends. The existing tests only use one spelling of line ends, so nothing holds the parser to CR-only or LF-only text, to a leading empty line, or to blank lines in the middle. If the splitter collapses empty lines or treats "\r\n" as two breaks, every later entry moves by one index. Name(i), ElementExists(i) and OpenStream(i) would then point at the wrong stream, and nothing would report an error. I still need to look at the splitting code and confirm it keeps empty pieces and treats CRLF, CR and LF each as a single break.

I want one table-driven test rather than a separate test per format. Each case gives the raw text after a counter of 5 and the exact list of names expected. Alongside the list I write a sibling stream called "C", so the check on ElementExists is exact: it must be true only where Name(i) is "C", and false for "A", "B" and the empty names. Empty names matter because an empty string must never resolve to some stream. The raw text contains control characters, so I add a small helper that spells \r and \n out in the failure message. That way a failing case says which line-end form broke instead of printing invisible bytes.

Apart from loading, an empty entry must still be usable through the normal API. Opening it with OpenStream(1, dmRead) should throw EStorageError, since there is no stream to open. DeleteEntry(1) should work and leave {"A","C"}. Trailing line ends should not produce a phantom empty entry at the end, and the cases encode that too.